Dialog captions and labels that contain Czech accented letters come out garbled, because each dialog decodes its text constants as Latin-1 while the program's texts are Windows-1250. Every dialog, the hex import dialog included, should decode them the same, correct way.

In this dialog, the anonymous namespace defines its own Text, which calls QString::fromLatin1. It also defines its own MakeButton, which builds a QPushButton with an object name and with autoDefault turned off. Several other dialogs and option pages carry copies of the same two helpers. Any byte above 0x7F in a caption is therefore read as Latin-1 rather than Windows-1250. For example, 0x9A is a control code in Latin-1 but is š in Windows-1250. Plain ASCII captions and object names look the same under both decodings, so only accented text is affected.

Patching fromLatin1 in each file would leave the copies free to drift apart again. Instead, I give Text a single definition in Text1250.h that calls FromWin1250. I move MakeButton into a shared gui/DialogParts.h, which this file and the other dialogs include. That header presumably exposes Text as well. I need to check that the shared MakeButton still sets the object name and autoDefault(false), so that lookups by name and Enter-key behaviour stay the same. I also need to check that no other file still keeps a local Text that would conflict or hide the shared one. A test should check that a caption with a Windows-1250 byte shows the right letter, and that buttons keep their object names.